When the serial port disappears in the middle of a procedure, the failure line only says the frame was not written. It should say the port was disconnected, with the underlying error, and the progress bar should drop back to 0 for every procedure, not only erase.

Right now both procedure hosts check isOpen() before sending, and when the port is closed they return a fixed "串口未打开". The port's send() does build "串口已断开…" with m_lastError, but only when the hang-up happens during its own wait. Once handleError has released the device, every later frame looks like a port that was never opened. I'd rather not duplicate that string logic in each host. Instead I want SerialPort to remember that it was lost. A flag set in handleError and cleared in start() will do it. A single closedReason() then gives either the not-open message or the disconnected message with the error, and send() and both hosts use it.

The window test should pin the message prefix "第7条学习指令未写入（串口已断开" and check that 进度条1 is at 0. The procedures test should expect progress(0) before the failure line for every procedure. That part probably needs a matching change in the procedure code, which I still have to look at.